A site can now publish a launcher for each platform. The Windows program is farLaunch.exe and the Linux one is farLaunch. Each goes into its own archive, launcher-NNNN.zip and launcher-linux-NNNN.zip. farpublish's check command needs to verify every platform's launcher archive against the published document, no matter which platform farpublish itself runs on. A damaged Linux launcher archive must not slip through just because the check runs on Windows, or the reverse. Operators need the check to cover the whole site.

Build now writes a launcher archive per platform, and the server document gets a Launcher element for each one. The File item keeps pointing at the Windows archive so older launchers still work. The check command walks the document and fetches each listed file to compare its SHA-256 and size. It probably picks up the per-platform Launcher elements through the document reader. That reader resolves only the running platform's launcher in place of the farLaunch item, which would leave the other platform's archive unchecked. I still need to look at how check gathers its file list. It should read every Launcher element's Href and Digest regardless of the host, rather than resolve the launcher the way a launcher at runtime would.

For the test I build a two-version site. Both versions carry a Windows PE farLaunch.exe and a Linux ELF farLaunch, made with ProgramBytes, and the build is signed. I snapshot the site and run check. A sound site must exit 0 and report "4 files". That figure is taken from the expected output, not worked out here.

Next I corrupt each of launcher-0002.zip and launcher-linux-0002.zip in turn by flipping the low bit of its last byte. Each time the check must exit 1 and name that archive, with its URL, followed by "SHA-256 mismatch". After each case the original bytes go back so the cases don't affect each other. The test must not depend on which platform it runs on, so both archives are always expected to be checked.